When the workstation has a long host name, the session id stored with keyword rows no longer fits the column the keyword index writes it into. Indexing then fails, so no keyword gets indexed. The session id should be shortened to what that column holds, so keywords are indexed whatever the machine's name.

Today `sessionId()` in the keyword index hands back `CurrentSession->SessionID` unchanged. The comment I'm adding says that id is built from the workstation's name and the login. The word rows carry it into `STICHWORTINDEX.SWI_USER`. A long host name makes the string longer than that column allows, so every write of a keyword row fails and indexing stops. The GPX import already moves away from hard-coded lengths and calls `FitColumnText` with a catalogue column, so I use that helper too. It reads the limit from the catalogue, which means a fixed number in this file can't drift from the schema.

Every reader and writer of word rows in this file goes through `sessionId()`. So the cut id also has to match when rows are looked up or deleted later, and fitting it in one place keeps them consistent. I still need to check any other code that writes or compares `SWI_USER` with the untrimmed `SessionID`. Without a session the function still returns an empty string. A test should give it a host name longer than the column and check that the keyword rows are written and found again under the shortened id.